The `print` subcommand of tessel19-cli is a stub: it reports that print is not built yet and exits with status 2. There is no way to produce the printed return without opening the program's window. That blocks scripted and batch use. We want `tessel19-cli print IN.rf9 -o OUT.rtf` to read a return, recalculate it fully, and write the selected pages as one rich-text document, filled from the installed templates. `--pages` chooses the pages: the dialog's default, all, none, or an explicit list. `--data` points at a different data folder. Errors should be clear and should use distinct exit codes.

Today `PrintCommand` ignores its arguments, writes "print is not built yet" to stderr and returns 2. That code matches a usage error, so a script cannot tell "not implemented" apart from "called wrongly". The program already has the pieces the Print dialog uses. Probably `ReadClientFileAt`, `CalculateUntilStable`, `DefaultPrintSelection`, `AllPrintSelection`, `PrintRowOf`, `MakePrintDocument` with `ProgramPrintEngine`, `WritePrintDocument` and `FindFileNoCase`. I still need to confirm their signatures and what they throw. My plan is to wire the command to these pieces rather than reimplement any printing logic. That way the CLI output matches what the window would print.

Argument handling stays a simple hand-written loop. It takes `-o`/`--output`, `--pages` and `--data`, each requiring a following value, plus exactly one positional input. Any other dash-prefixed word is an unknown option. A second positional argument is an error that names both files. I reject `--pdf` explicitly with a hint to convert the RTF. Someone is likely to try it, and a generic "unknown option" would be less helpful. Every usage error goes through one helper that prints the message, then the usage text, and returns 2. Read and print failures return 1, and success returns 0.

For `--pages`, "auto" uses the dialog's default checked pages for the return, and "all" uses every row. Any other value is parsed before the file is read, so a bad list fails fast. "none" or an empty value gives an empty selection. Otherwise the value is split on commas. Each item is PAGE or PAGE:COPY, with the copy defaulting to 0. Both parts must be all digits and at most three characters, which keeps `std::stoi` from throwing or overflowing. A trailing or doubled comma leaves an empty item, and the digit check rejects it. The pair then goes through `PrintRowOf`. A negative row means that page copy is never printed, and the error spells out which ones are printable. An empty selection is not rejected at parse time. It reaches `MakePrintDocument`, and its false return becomes "no page selected; nothing written" with status 1.

The data folder defaults to the directory of the running executable, found by reading `/proc/self/exe`, when that directory holds an RTF folder. Otherwise it is `../share/tessel19` relative to it. If the symlink cannot be read, I fall back to the current directory rather than failing. The RTF and DAT subfolders are looked up case-insensitively, because installs may differ in case. With `--data` the user's folder is taken as given.

The order of work matters for the promise that nothing is written on failure. A read failure stops before printing. `MakePrintDocument` builds the document in memory, and only then does `WritePrintDocument` touch the output. `PrintJobError` (a missing template, say) and `FileError` are caught and reported with status 1. I pass `true` as the last `MakePrintDocument` argument to match how the dialog runs, but I should check what that flag means.

Tests should pin the exit codes for each usage error. They should check that an empty item, a non-digit, a four-digit number and an unprintable page copy are each rejected with their message. They should check that a valid list such as `1,2,6:1,3` selects exactly those rows, and that `none` writes nothing and returns 1. One test should print a sample return with `--data` pointing at test templates, and confirm the file appears only on success.